The score window has three problems. First, its settings button stays disabled unless a dialog is installed by hand, but it should open the standard text-settings window by default. Second, when the dialog changes only fonts, the drum map, chord patterns or the printer, the settings text stays the same and the score is not laid out again, so the change does not appear. Third, after the karaoke view closes, the fonts stay at double size. The new playback commands also need to know which measure of the laid-out score a song tick falls in.

Today `g_settingsDialog` is a default-constructed `std::function`, so it is empty until someone calls `SetSettingsDialog`, and `UpdateButtons` presumably keeps EditBtn disabled in that case. I want it to start as `StandardSettingsDialog`, the TEditWindow-based dialog, by including its header from the edittext dialog unit. An empty function installed on purpose should still disable the button, so tests and hosts keep that switch.

`EditBtnClick` decides whether to re-lay out by comparing the text, the `PrintSettings` bytes, the color mode and the page size before and after the dialog. Fonts, the drum map, chord patterns and the printer choice never show up in any of those, so a change to only one of them is silently dropped by the early return. The dialog is the only part of the code that knows such a change happened. So I am changing the `SettingsDialog` signature to return bool, meaning "lay out again regardless", and folding that flag into the early-return condition as `!relayout && ...`. The header comment should say exactly this. Any installed dialog, including those in tests, has to return a bool now, so those call sites need a look.

The karaoke bug is subtler. `beginKaraokeView` calls `DoublePoint` on every font and `endKaraokeView` calls `RestorePoint`, which should bring back the kept size. But between the two, the view writes the midi text and lays it out, and that layout reads the font sizes back from the regenerated text. That read overwrites the kept size with the doubled one, so `RestorePoint` restores the doubled size. Changing the font class to protect the kept size on every read would touch the engine for a case that only this window creates. Instead the window keeps its own record: `karaokePoints_[k]` stores `GetPoint()` before doubling. On the way out, after `RestorePoint`, it sets both `pointSize` and `keptPointSize` back to the recorded value and then clears the slot. A slot of zero, meaning no font or no karaoke pass, leaves `RestorePoint`'s result alone. The array needs `kScoreFonts + 1` entries because the loop is 1-based, and the header needs `engine/logfont.h`.

For playback, `PageOfTick` already scales a file tick into engine ticks by the division factor, clamped to INT_MAX. I am moving that scaling into a private `EngineTick` so that a new `MeasureOfTick` can share it and return `TickToMeasure(...).measure`. `EngineTick` divides by `song_->division` and dereferences the engine without checking anything, so both callers must run the full null and division guard first. `PageOfTick` falls back to 1, while `MeasureOfTick` returns -1, because "no layout" must stay distinguishable from measure 0. I am also exposing `Song()` for the play commands.

Edge cases: a file division larger than the engine's gives a factor of 0, and `std::max(1LL, ...)` keeps it at 1, as before. Very large ticks still clamp to INT_MAX.

Tests should cover these points. EditBtn should be enabled with the default dialog and disabled when an empty one is installed. A dialog that returns true without changing the text should still trigger a re-layout, and one that returns false with nothing changed should not. Font point sizes should match their original values after entering and leaving the karaoke view. `MeasureOfTick` should return -1 without an engine and the right 0-based measure for ticks in a file whose division differs from the engine's.